The store's block list is moving from a plain std::vector to a dedicated list type. giveBlockServerID still needs to build with that type and keep its behaviour: when a block receives a server id, any other copies holding the same server id are dropped, and the remaining order stays intact.

Today giveBlockServerID checks whether some other block already holds the server id being given. If one does, it runs a store change that removes every block whose serverID equals the new id and whose localID differs from blockLocalID. The removal uses std::erase_if, which has overloads only for the standard containers. Once StoreState::blocks becomes RecordList<FNBlock>, that call probably no longer resolves, so this spot breaks even though nothing about its meaning changes. I could add an erase_if overload for the new list type, but that widens the type's surface just for this one caller. A hand-written loop would be clumsier. The erase/remove_if idiom needs only begin, end and a range erase. Elsewhere the type is used with erase and insert at an iterator, so it likely supports this, but I still need to confirm that range erase exists.

Behaviour should stay exactly the same. The block named by blockLocalID survives, the other blocks keep their relative order, and the predicate is unchanged. The removal still happens inside m_store.change, so the block indexes should presumably be refreshed the same way as before. That needs a quick look. A test should give a server id that duplicates another block's id and check three things: only the given block holds the id afterwards, the untouched blocks stay in their original order, and lookups by local and server id agree with the list.